Two things get in the way of reproducible, pipe-friendly runs. When a folder is given as input, its files come back in whatever order the file system lists them, so the same folder can give a different file list, and different output, from one run to the next. Users want an option for a stable order, by name, the same on every run. Also, a target whose bytes have already been read, such as a named pipe or standard input, cannot be opened again. Its first bytes still need to be checked as binary or text the same way a normal file's are.

Right now DetectCharCodeOfBytes does everything inline. After the empty-file case, it checks the block for a UTF-16 LE, UTF-16 BE or UTF-8 byte-order mark. It then runs a binary pre-check over the first block: any byte at or below 0x07, or equal to 0xFF, before the block's last byte and within kDetectBlockSize - 1 bytes, means ccBinary. Only after that does the Detector run. No caller can ask "is this binary?" of bytes already in memory without going through full detection. The sort job is starting to hold read-ahead contents for some targets, probably pipes or standard input that can't be reopened. So that question needs to be its own public function taking just the first block.

The binary test cannot be lifted out alone. A UTF-16 LE file starts with 0xFF 0xFE, and UTF-16 text is full of 0x00 bytes, so a bare byte scan would call every byte-order-marked UTF-16 file binary. Inside DetectCharCodeOfBytes the mark checks return first, which hides this. A standalone test has to repeat that guard. So I'll pull the three mark checks into one helper that returns the named code or 0. DetectCharCodeOfBytes will return that code when it is nonzero, and the new binary test will return false whenever a mark is present. The scan itself keeps the same bounds and the same byte conditions. That way DetectCharCodeOfBytes gives exactly the results it gives today, and the public check agrees with it. I'll declare it in the header with a comment that states the byte rule and the byte-order-mark exception.

For folders, CollectFolderFiles walks a directory_iterator and recurses in iteration order, which the standard leaves unspecified. I'll collect each folder's entries into a vector first and, only when asked, sort them by filename().string() with plain operator<, which is byte order and does not depend on locale. The recursive call passes the flag through, so each folder is sorted and the walk stays depth first. A subfolder's files appear where the subfolder's name falls. The flag defaults to false in the header, so existing callers keep the file-system order. The iteration still stops on the first error. Symbolic links to folders are still skipped. The file needs <algorithm> for std::sort if it isn't already included, and the header picks up <string_view>.

What else has to change: whatever option exposes name ordering to users has to reach CollectFolderFiles. The sort job's read-ahead path should probably use the new binary check on held bytes. Both still need a look at the call sites.

Tests should pin down several things for the binary check. A block starting with 0xFF 0xFE and containing zeros is not binary. A 0x00 or 0x07 early in a plain block is binary. A forbidden byte that is only the block's last byte is not. DetectCharCodeOfBytes should still return ccUtf16LE, ccUtf16BE, ccUtf8 and ccBinary for the same inputs as before. For folders, a tree with names like "b", "B", "a" and a nested folder should list in byte order per level, with uppercase before lowercase. Two runs should give identical lists.